The settings host reaches the program's shared objects through process-wide accessors: the settings, the prompter, the serial link, the readiness state and a global port-opening helper. It cannot be built or tested without bringing the whole application up. Each collaborator should be handed to it explicitly, so it works against whatever instances it is given.

Right now MainSettingsHost pulls everything from globals. settings() returns ::settings() and prompter() returns ::prompter(). currentHandler and closePort call Link(). serialReady goes through ::settings().GlobalState(), and openPort calls the free ::openPort(). The application header is moving to a composition root that owns each long-lived object and passes it on. Those free accessors are being retired, so this file has to stop depending on them. I'll give the host a constructor that takes Settings, Prompter, SerialLink and Readiness by reference and keeps them as members. Each method then uses its member: serialReady asks m_readiness directly, and openPort asks m_link.port().openPort().

The header needs the matching members, and presumably the settings() and prompter() accessors now return the stored references. MainWindow builds the host as a member, m_settingsHost, from the references handed to its constructor. So MainWindow need not declare the references before the host, because the host is built from the constructor's parameters, not from the members. The SerialLink port type needs an openPort that applies the download settings, as the old helper did; I'll check that it exists. A test should build the host on stub objects and confirm that serialReady reflects the given Readiness and that openPort and closePort reach the given link.